After the monitor is stopped at the end of the typical day, its progress label still reads 待機中・・・ ("waiting"). That suggests another pass is coming when none is. Once monitoring is stopped, the label should say 停止中 ("stopped"), so the user can see the monitor is idle on purpose.

At the point in the typical-day test where the monitor has run two passes and is then stopped, lblProgress still shows 待機中・・・. That is the same text used between passes while the loop waits for its next turn. Probably the stop path leaves whatever text the last wait set and never writes a stopped state of its own. The code that handles stopping the monitor needs a look, so it sets 停止中 when the loop ends. The waiting text must stay as it is between passes while the monitor is still running.

The end-to-end test should assert that once monitoring is stopped, the progress label reads exactly 停止中. It should still check the same lblStatus text and a passCount of 2, so the fix does not disturb the status line or the number of passes. A short comment should explain why the expected text is the stopped one and not the waiting one.